While a popup menu is open on the stopwatch window (from More, a right click or the menu key), button tooltips can still appear over it. No tip should show while a menu is up, and afterwards each button's tip should behave as its owner last requested.

Today CIconButton has only one way to control its tip: `SetTipText` calls `m_toolTip.Activate` directly, so there is no way to hold the tip off for a while. Simply deactivating it when a menu opens would lose track of whether it should be active again afterwards, especially if `SetTipText` is called while the menu is up. I therefore keep two flags. `m_toolTipActive` records what was last requested, and `m_toolTipSuspended` holds the tip off. A new `SuspendToolTip` activates only when both say so. Deactivating does not stop a tip that is already waiting to show, so suspending also pops any visible tip and relays a mouse move off every tool to cancel the pending wait. The dialog calls this on its enter and exit menu-loop handlers. Tests should check two cases. An inactive tip must stay inactive after a suspend and resume. A tip activated during suspension must stay hidden until resume and show afterwards.

While I'm here, `m_oldBackBitmap` holds the `CGdiObject*` that `SelectObject` returns. That wrapper may be a temporary that the framework deletes once the handler returns. I'll store the raw `HGDIOBJ` instead, and have the destructor select it back into the DC rather than deleting the DC early.